The D3D9 emulation layer does no fixed-function lighting. Most lit content sends vertices with a normal and leaves D3DRS_LIGHTING at Direct3D's default of on. Today the result of such a draw is not pinned down by any test, and nothing tells a developer that lighting is being skipped. The wanted behaviour is that these draws still use the vertex colours as given, and that one warning about fixed-function lighting goes to stderr. That warning should appear only once, even when later state changes make a new program.

The existing test UnsupportedValuesAreLoggedOnceAndIgnored already holds the rule for features we don't emulate: log once, carry on. Lighting is the biggest of these, and the next gap is a draw with an XYZ | NORMAL | DIFFUSE FVF while LIGHTING keeps its default of on. Those vertices should pass straight through. The colour should be the vertex diffuse, not black and not a computed lit colour. A single "fixed-function lighting" line should then go to stderr. Doing real lighting is out of scope here. Switching it off silently would hide the reason a scene looks flat, so the warning is the honest minimum.

The likely trap is where the log sits. If the warning is raised while a program is built, or keyed per program, then changing another render state produces a second line. Turning on D3DRS_SPECULARENABLE probably does exactly that by building a new program. So the test draws once, sets SPECULARENABLE, draws again, and counts matching stderr lines: it must be exactly one. It also checks a pixel inside the triangle, at (50, 30), against 0xFF00FF00 on RGB only, to show the unlit green comes through. The warning state probably needs to be a once-only flag kept by the device, or kept process-wide, rather than on the program. I still need to check how the other once-only warnings are stored and match that. Stderr capture has to wrap both draws and the Clear.